The method wizard's curve-fit and validation pages edit their lists differently from the method's property pages. Every keystroke overwrites the selected value, there is no confirm or cancel, and a broken validation expression passes the wizard unnoticed. Fixed coefficients K0 and K1 can come back slightly changed after a round trip through their text, which makes the calibration stale. A double quote or an over-long name or separator silently breaks the generated definitions. An empty separator in a method's long result turns into a space. The wizard should behave like the property pages and catch these problems where they are typed.

The curve-fit page keeps the standard concentrations in a plain TListBox with a TEdit next to it. On every EN_CHANGE, EditChanged parses the text, writes the number into st().concentrations at once and refills the list. A loading_ flag keeps it from reacting to its own refills. The validation page does the same with expressions. Neither edit can be confirmed or cancelled, and validation expressions are never checked. WizNext only right-trims them, drops trailing empties, and asks about blank ones. The property sheet already has a better model: a QVarList with a QGEdit in place and a TOkCancelGadgetWin beside it, driven by a series object. I want the wizard to reuse that, rather than keep a second hand-rolled copy of the list-and-edit logic.

So the curve-fit page gets a QVarList coloured for numbers and bound to the concentrations, plus a QGEdit, an OK/Cancel pair and a QNumberSeries. The validation page gets the same parts with a QDefinitionSeries using the prefix "cond". Both pages route the list and edit notifications through EvCommand to the series. IDOK and IDCANCEL go to ConfirmOrCancel first, so Enter or Escape in the in-place edit settles the edit instead of acting on the wizard. The kVarListCharToItem message goes to CharToItem. Refill, LoadEdit, EditChanged, the loading_ flag and TrimRight all go away. Where WizNext used to select a row and reload the edit, it now calls edit_->Open(nullptr). Trailing cleanup becomes DropTrailingMissing and DropTrailingEmpty. For validations I add an ExpressionGuard. When AcceptAll rejects an expression, ShowDefinition opens the bad one at the reported position and the page stays.

K0 and K1 currently go out through FormatDouble with QNumFormat() and come back through ParseDouble, so an untouched fixed coefficient can shift by its last digit. The property sheet now uses KeptNumber, which returns the original double when the text still matches what it showed. I use it here too and keep the 159-character limit and the 0.0 and 1.0 fallbacks. In mode 2 the page disables everything. That now has to hide the in-place edit and the pair and deactivate the list, instead of just hiding control 414 and disabling controls 413 and 414.

Names and separators end up between double quotes in the definitions. FitsQuotedText rejects text longer than kMaxQuotedText or text containing a quote. Before any state is read, three WizNext functions check their edits: ids 200 to 206, 400 to 406 with 500 to 506, and 130 to 133. On the first bad one it shows string 3270 under the warning caption, focuses the edit, selects its text and returns -1. Hidden controls are skipped, since a field the user cannot see should not block the page.

The separator page always turned an empty separator into " ". If the method's long result was read as generated, which I detect by "LongResult" in generatedAsRead, an unchanged separator should stay exactly as it was, even when empty. Only edited ones get the old default.

Tests should cover these cases. An untouched K0 of awkward precision must survive the page unchanged, while an edited one must be reparsed. A quote in a category name must be refused with focus on that edit, and an invisible bad field must be ignored. A validation with a syntax error must block Next and open that definition. An empty separator from an existing method must be kept, and a freshly cleared one must still become a space. In mode 2 the concentration list must be inert. Confirming and cancelling an in-place edit must not close the wizard.